Failure reporting in the history screens and the export code does not follow one pattern. History store calls return their own result object with public `ok` and `error` fields. Proforma exports return a different object that also carries a path. The variance report writer returns a bool and fills an error string passed in by pointer. Callers handle each style differently, and an ignored export result goes unnoticed. I want one shared result shape for success, failure message and optional value across these modules. The messages users see must not change.

In the history form, `openStore`, `reload`, `loadCurrent` and `btCompareClick` each keep a `history::HistoryResult`. They test it with `!` and show its public `error` string through `m_prompt.inform`, and `openStore` and `loadCurrent` return its `ok` field. The final D/A form and the principals form use the same pattern. Exports use a separate `proforma::ExportResult` with `ok`, `error` and `path`, and the variance writer uses a bool plus a `QString*`. So there are three ways to say "it failed, here is why", and callers cannot treat them alike.

I'll move all of these onto one `Result` template. `Result<void>` covers store calls, and `Result<QString>` covers exports that yield a path. Callers read `ok()` and `message()`, dereference for the value, and build failures with `Result<void>::failure(error)`. I'm choosing this over renaming fields inside `HistoryResult`, because that would leave exports and the variance writer on their own types. In this file the change is mechanical. The `!loaded` checks stay, which means the new type still needs a contextual bool conversion. The message text, including the "cannot be opened" prefix built from `connection.describe()`, stays the same.

`btExportClick` ignores whatever `m_proforma.exportAs` returns. With a shared result type that is probably marked nodiscard, that would start producing warnings. The export runner already shows an error prompt on failure and a warning when the file can't be opened, so showing another prompt here would report the error twice. I'll discard the result on purpose with a `static_cast<void>` and a short comment. Whether `exportAs` really goes through that runner still needs a look. The runner's `None` and clipboard branches must now return a success holding an empty `QString`, where before they set `ok` by hand.

Every store and exporter signature has to change along with these callers: `open`, `list`, `load`, `finalLines`, `updateFinal`, `closeFinal`, the `PrincipalStore` methods, `ProformaExporter::writeFile`, the temporary and PDF writers, and `VarianceExporter::writeFile`. Tests should check that a failed open, list or load shows exactly the same message as before. They should also check that a successful export returns the written path, that `None` succeeds with an empty path, and that a failed export in the history form raises only one error prompt.